A list control's header row does not follow the list's font. A list made inside a dialog takes the dialog's font, but its header keeps the default. Later WM_SETFONT calls on the list change only the list body. A real list view passes every font it is sent on to its header, so a font set on the header directly lasts only until the list gets its next one. Ported dialogs depend on this, and today their column titles look out of place. Swapping in a custom header with SubclassHeader should also leave the header row in the font it was showing.

At present CListCtrl::DefWindowProc lets host_.FontMessage answer WM_SETFONT and WM_GETFONT, then returns, so the font is kept by the list alone. Create builds ownHeader_ with CreateForList and never gives it the font the list received during creation, which for a dialog child is the dialog's font. SubclassHeader creates the replacement header and destroys ownHeader_, so any font the old header had is lost. The CHeaderCtrl WM_SETFONT comment says the list's font reaches the header, but nothing here sends it.

I will add one private helper, PassFontToHeader, which sends WM_SETFONT to headerHwnd_ when that window exists and passes the redraw flag through unchanged. DefWindowProc calls it after FontMessage handles WM_SETFONT. Create calls it once the header exists, using the list's own WM_GETFONT with redraw FALSE, because nothing is shown yet. Putting the forwarding in DefWindowProc, rather than having the header ask its parent for a font, gives the Win32 behavior: a font given to the header directly lasts until the list's next WM_SETFONT. In SubclassHeader I read the old header's font before CreateForList. If there is one, I set it on the new header before ownHeader_ is destroyed. A header that never had a font shows nullptr, so nothing is sent. The header's WM_SETFONT comment needs rewording to describe this behavior, and the header declaration needs the new helper.

Tests should check three things. First, a list created after its parent's font is set shows that font in its header. Second, a WM_SETFONT on the list replaces a font that was set on the header directly. Third, SubclassHeader keeps the font of the header it replaces. The helper's guard on headerHwnd_ should probably be looked at, since a WM_SETFONT can arrive during creation before the header exists.